When the shell under the emulator turns on mouse or focus reporting, the terminal's answers do not come through. SGR mouse reports and focus-in/out sequences are lumped in with other terminal reports. The older `ESC [ M` mouse form is not recognised at all and would be misread as keys. Programs like editors and pagers in the shell therefore get no clicks, wheel scrolls or focus changes. The key decoder should recognise these reports in both mouse forms and hand them on in a form the shell side can forward.

Today the decoder's event model covers key presses, repeats, bracketed-paste markers, the keyboard-flags reply, and a catch-all report carrying raw text. Nothing in `KeyEvent` can hold a mouse position or button. So a CSI with a `<` marker, or `ESC [ I`, falls through to the catch-all report. The decoder would treat the older `ESC [ M` form as a CSI whose final byte is `M`, and its three raw value bytes would then spill out as keys.

In this header I add three event kinds: one for mouse, one for focus gained and one for focus lost. I also add a small `MouseReport` struct with an action (press, release, motion), a button and a zero-based cell, and put it on `KeyEvent`. The existing `mods` field carries Shift, Alt and Ctrl, so I don't duplicate them inside the struct. I number buttons the way libvterm does: 1–3 for left, middle and right; 4–7 for the wheel; 8–11 for the extra buttons; 0 for none. The shell side then forwards them without translating. I considered passing the raw report bytes through in `text`, but the shell's terminal may want a different mouse encoding than ours sent. A decoded form lets the encoder re-emit in whatever mode the shell asked for.

The decoder must handle the edge cases. The older form's release does not name its button. Motion with no button held has low bits of 3. Values are one byte offset by 32, so columns stop at 223. A truncated older report needs a rule too. The bare `ESC [ I` now means focus-in, so the existing report test has to switch to a parameterised variant. Tests should pin down SGR press and release, wheel, extra buttons, modifiers, both older-form cases, truncation, focus, and identical results however the reads are split.